The output listing (the --list option) should show, for every line the writer produces, the input line the output came from, so a user can trace an output entry back to its definition in the source file. Today the tables keep no record of where a member came from. Once records are copied, moved or reset, any such link would be lost. The link should follow each record through those operations. A run without a listing should pay nothing for it, in memory or in record size.

Today a member record in Tables is a MemberRecord plus extra fields and array dims. The three are bundled into MemberCopy by load_member and written back by store_member, and copy_member and clear_member go through that pair. Nothing notes the input line. I can't put it in MemberRecord, because the records are meant to stay 32 bytes. So I am adding a separate vector of line numbers indexed like the members. It fills only while keep_lines is on and is cleared when that setting changes. Tables::clear also has to empty it.

The line travels inside MemberCopy. That way, moves, copies and resets carry it with the record and I don't have to patch each caller. A reset gives MemberCopy{} and so line 0, which reads as "not known". set_line does nothing when lines are off or the index is negative. Otherwise it grows the vector on demand. line() returns 0 for anything out of range, so the writer can ask for line_record = -1 without a check.

Outside this header, advance_index_b has to stamp the reader's current line_number on each kept record before the index moves. The writer state gets a listener and a line_record. The line writers call a list_line helper, only when a listener is set. Tests should check four things: a listed line reports the right input line; after a record is copied or moved, the listed line still points to its origin; a cleared record reports 0; and without keep_lines the vector stays empty.